The text-fit tests only report which texts a window cuts, and give no way to see how each window actually looked in each language. We want every checked window to leave a picture behind in the build tree, named for the window and the language. That way a reviewer can inspect layouts by eye, including ones that pass.

Today ExpectNothingCut shows the window, processes events, and adds one failure per entry from ClippedTexts. Nothing visual remains afterwards. The natural place for a capture is right there, after processEvents has let the layout settle and before the cut texts are listed, so every caller gets a picture without changes of its own. I save window.grab() under a screenshots/text_fit folder one level above the application directory, create the folder with QDir().mkpath, and build the file name from the check name plus LanguageName(Strings::CurrentLanguage()).

The names passed in carry spaces, commas and translated tab titles, including Korean or Japanese text, so I replace every run of characters outside ASCII letters, digits and underscore with a single underscore. That can make two checks collide, for example successive tabs whose titles are in Korean or Japanese. Callers therefore need to put the tab index into their names, and "print options, next tab" needs to become numbered. The header comment should mention where the pictures go.